Several places hand-build the same 32-bit top-down DIB: the bitmap wrapper, gallery image painting, the UI test window capture, and the per-pixel blending helpers. Each fills a BITMAPINFO and calls CreateDIBSection by itself. These copies can drift apart. I want one shared way to describe and create such a bitmap that code outside the bitmap class can use while still owning the raw HBITMAP.

Right now CBitmap::CreateDIB32 fills a BITMAPINFO (32 bits per pixel, one plane, BI_RGB), creates the DIB section, stores the pixel pointer when asked, and attaches the handle. The gallery Dib helper, Capture's constructor and skin's CopyPixels each repeat that header with a negative height and call CreateDIBSection themselves. BlendPerPixel builds the header once more just to describe its buffers. I can't simply point those callers at CBitmap. They hand the raw HBITMAP back to their own callers or manage its lifetime themselves, and a wrapper would probably release it too early. So I'll split the logic into two free functions next to the class: one that returns the header, and one that returns the created handle. CreateDIB32 then becomes a thin Attach over the second.

The creating function must still return nullptr when CreateDIBSection fails, because CopyPixels checks for that. It must write the pixel pointer only when the out-parameter is non-null, since Dib passes nullptr. The copies left biCompression zero-initialised, which already equals BI_RGB, so behaviour should stay the same. A test should check the header's width, negative height, bit count and compression. It should also check that the first row in the pixel buffer is the top of the image.